When the app opens on the staff login, the screen first appears with a busy indicator and only fills in the names a moment later. That happens even though the gate has just read the staff table to decide on the login. The login should show its active members in their table order in its very first frame, with no indicator.

Today the gate reads the staff table to choose an outcome, then calls its ScreenFactory with only the outcome and a parent. StaffLoginScreen therefore starts its own staffList(true) query, builds a busy page, and draws the names only when the worker answers. The data the gate already holds is thrown away, and the user sees a loading frame. A cache in the screen or a synchronous read would bypass the worker. The simpler fix is to pass what the gate decided from. I'll widen ScreenFactory to take a const QList<Staff>&, which is the whole table, deactivated members included, and empty for the lock screen and the shell. The gate keeps that list in a new _staff member.

The login gets a second constructor that filters the list to active members, keeping the table's order. It then shows them at once, marks itself loaded, and never builds the busy page. The existing constructor still reads the members itself, so the busy page has to become optional. programScreens has to take the new argument. A gate test should pin that, at the moment the outcome changes to StaffLogin, the member buttons are present in table order, inactive members are left out, and there is no loginBusy bar.